Removing a custom theme deletes the cached wallpaper images of both its light and dark halves. It does this even when another live theme still uses the same cached file. One case is the current theme, which is a copy of the listed one. The current theme then loses its background image. Removal should delete only the images no live theme still uses.

Today ThemeItem::deleteFile walks m_light and m_dark. For each non-preset wallpaper it calls WallpaperItem::deleteFile, which removes the cache file of both the low and high photo outright. The theme has no idea whether some other ThemeItem points at the same cacheFilePath. The current theme is a separate copy of a listed theme, and themes being edited or saved, or sitting in the other model, can share files. So removing one theme can pull images out from under them. Deciding per file needs a view of every live theme, which only the handler has, so I pass a keep set down instead of making the item look outward.

In this file deleteFile takes the set, with an empty default so other callers behave as before, and forwards it to each wallpaper. I also add cachedFilePaths, which gathers paths from both halves. It includes preset wallpapers too, because a preset's file can still be shared. The handler builds the set from every theme except the one leaving. It keeps the current theme's files even when that theme is the one leaving, and ThemeModel::remove threads the set through. A test should remove a listed theme that is also current and check its images remain. It should also check that an unshared custom wallpaper is still deleted.